There is no way to close the trading day. Nothing records which receipts and stock movements belong to a finished day, so the till cannot produce an end-of-day record, and it cannot stop the same day from being closed twice. The database needs to hold each day's closing figures. Stock moves booked after a close must count toward the next day's close, not the one already taken.

The migration list holds numbered schema steps. Each step has an SQLite script and a PostgreSQL script. The last step so far creates marvono_stock_move with an identity key and a time index. There is nowhere to store a day close, and no mark on a stock move to say it has already been counted. So I am adding step 6 with a marvono_day_close table and a nullable cClose column on marvono_stock_move. The close number goes in that column, and NULL means the move is still open. For receipts I store cFirstReceipt and cLastReceipt as a range. Receipts are numbered in order, so the next close can start after the previous cLastReceipt without touching the receipt table. Stock moves do have a running number in mv_key, but they still get the explicit mark.

The rule of one close per day is enforced by making cDay UNIQUE, so a second close of the same day fails in the database. The two dialects must stay in step: INTEGER versus bigint, and NUMTEXT versus numtext, which is probably a custom domain that still needs a look. The code that writes closes and marks moves still has to be written. Tests should cover the upgrade from step 5 on both backends, rejection of a duplicate cDay, and moves booked after a close keeping cClose NULL.